The message pool's release and post entry points each check that the pool is open and then look up the buffer index separately. The lookup uses a signed "-1 means invalid" index that every caller has to test and then cast back to an unsigned size, again and again. A new entry point could easily skip the open-pool check or misread the sentinel. I want "is this a buffer currently held in the open pool?" to be answered in one place, with one error result. The callers' return codes must stay exactly as they are: not-open, invalid pointer and assertion.

Today `message_buffer_release` and `message_post` share the same preamble. They first reject a null buffer or a bad option or config with `SSP_ERR_ASSERTION`. Then they call `check_pool` and return its error. Then they call `index_of(p_buffer)`, which returns a `long` that is -1 when the pointer lies before `g_pool.base`, is not a whole number of strides from it, indexes past `g_pool.buffers`, or names a buffer with zero holders. Each caller maps a negative result to `SSP_ERR_INVALID_POINTER` and then writes `static_cast<std::size_t>(i)` at every use. In `message_post` that happens three times: indexing the buffer, computing the queue reference, and the final `drop_hold`.

Nothing here is broken, but the pairing is only a convention. `index_of` on its own does not require an open pool. It reads `g_pool` whether or not the control matches, and the signed round trip exists only to squeeze "no index" into the return value. I plan to have the lookup take the control as well. It will run `check_pool` itself and report the outcome as an `ssp_err_t`, writing the index through an out parameter only on success. Callers will then hold a plain `std::size_t`, and the open check cannot be left out.

I considered keeping `index_of` as it is and just merging the two caller checks into a local helper. That still leaves two ways to look up an index, one of them unguarded. A `std::optional<std::size_t>` return would also remove the sentinel. However, the callers would still have to choose the error code, and the code needs two different ones: `SSP_ERR_NOT_OPEN` from the pool check and `SSP_ERR_INVALID_POINTER` from the lookup. Returning the error code directly matches the way every other step in this file reports failure.

The order of checks has to be preserved. The assertion checks still run first, so the lookup never does arithmetic on a null pointer, and a null buffer on a closed pool still yields `SSP_ERR_ASSERTION`. After that, an unopened or mismatched control gives `SSP_ERR_NOT_OPEN` before the pointer is examined, exactly as before. The four invalid-pointer conditions stay the same, including the `holders == 0` test, so releasing or posting a buffer that was already freed is still rejected. Callers initialise the index to 0 and never read it on failure. In `message_post`, the subscriber lookup through `p_buffer->event_class` still happens only after the buffer has been validated.

Both callers need updating, and any other user of `index_of` in the file or elsewhere needs a look, since the signature changes. The queue reference becomes `static_cast<ULONG>(i * g_pool.stride)` with no intermediate cast; the value is unchanged.

Tests should pin down the error precedence and the boundaries. A closed pool given a bogus pointer should return `SSP_ERR_NOT_OPEN`. A pointer below the base, a pointer off the stride, an index one past the last buffer, and a buffer with no holders should each return `SSP_ERR_INVALID_POINTER`, for both release and post. A valid release should drop exactly one hold. A valid post should deliver the offset `i * stride` to each subscriber queue, and should drop the caller's hold unless `keep` is set.